A comment's location is a bare latitude/longitude pair of its own, separate from the platform's position fix. It should carry the full fix instead, with altitude and both accuracies, and keep all of it when a comment is archived and restored. Older archives that hold only the two coordinates must still load.

Today OBSocialLocation is a small struct with latitude, longitude, equality, and three members: serviceText, archiveValue and the static fromArchiveValue. OBSCommentEntity's encodeWithCoder writes location->archiveValue() under "location", and decode rebuilds it with OBSocialLocation::fromArchiveValue. I am turning OBSocialLocation into an alias for os::Location. An alias cannot hold member functions of its own, so the three helpers become free functions: OBSocialLocationText, OBSocialLocationArchiveValue and OBSocialLocationFromArchiveValue. This file only has to switch its two calls over. Any other caller of the old members, probably the share entity and the request builder, needs the same switch and still needs a look.

The archive dictionary gains altitude, horizontalAccuracy and verticalAccuracy. When reading, each of these is taken only if it is a number, so older archives that hold just the two coordinates still decode. A value missing either coordinate still yields no location. A test should round-trip a comment's location through archiving with all fields intact, and check that an older two-field archive still loads. It should also pin the service text "(116.400000,39.900000)" for {39.9, 116.4}.